The served-file cache always keeps up to a fixed 64 MiB of {{BASE}}-substituted text, and nothing can change that. Let whoever creates the cache choose a different limit, so memory use can be tuned and the behaviour when the limit is reached can be tested with small files.

ServedFiles today compares keptBytes_ plus the new body's size against the static kCapBytes when deciding whether to keep an entry. If the body does not fit, the entry stays empty and the file is read again on every request. Because the cap is a compile-time constant, the only way to exercise the over-cap path is to push tens of megabytes through it. No caller can trade memory against rereads either. I want the limit to be a per-instance value. I'll add an explicit constructor that takes the cap and defaults to kCapBytes, so existing default-constructed instances behave exactly as before. The cap goes into a const member, capBytes_, and Body compares against it.

I'm keeping it const because changing the cap while entries are held would need eviction logic that doesn't exist. The header comment needs updating to say the cap is kCapBytes unless one is given. The comparison stays <=, so a body that exactly fills the remaining room is still kept. A cap of 0 means nothing non-empty is kept.

A test should build a small-cap instance and check three things. A file that fits is kept. One that would push past the cap is reread on each request. Replacing an entry first subtracts the old body's size, so a changed file that still fits is kept again.